The FTP client's firewall password is stored as plain text in the settings, next to the host and user name, and anyone who can read the settings can read it. It should live in the system keyring instead. Existing installs must keep working: a password an older version saved should still load and should move to the keyring without the user retyping it.

Right now FirewallSettings::load reads "Firewall Password" straight from the settings and hands that text back as f.password. Saving it in frmOptions writes the field text back the same way. I want the settings value to go through the shared SecretStore. The lookup uses an entry name built from "Tessaly", "firewall" and "password". That name goes in a static passwordEntry() so that frmOptions builds the same name when it saves. On load, find() gets the stored value as a fallback, so an old plain-text value probably still comes back as the password.

For an old install, migrate() should copy the plain value into the keyring. Only if that succeeds do I overwrite the setting with SecretStore::marker(). A failed migration then leaves the text where it is rather than losing it. frmOptions has to call keep() when it saves and load the keyring when its form opens. A test should check three things: a plain value is migrated and replaced by the marker, a marker resolves from the keyring, and a failed migration leaves the setting untouched.